Writers that need bilevel input each work out for themselves how to get a one-bit image from a source. A two-colour image is easy to lose or get wrong this way: it should become bilevel directly and keep its two actual colours. A one-bit image should pass through untouched. Anything else should fall back to ordinary conversion. This behaviour should live in one shared place.

This file already has TwoColorToBilevel. It takes a bitmap, returns a bilevel bitmap, and fills in the two colours it found through references. It returns an empty pointer when the source is not a two-colour image. The other codec glue is moving to shared helpers: a working copy, a status type, limits, byte order. So the natural next step is one helper that gives a writer a pv1g TPvWorkingCopy in every case. There are three paths. A source already in pv1g goes straight to the working copy with no attempt at colour detection. A two-colour source wraps the converted bitmap, which is moved into the working copy. Anything else falls back to the working copy's own pv1g conversion.

The caller may want the two palette colours, say to write them as a two-entry colour map. So the helper takes an optional TPvRGB pointer to two slots. A null pointer means the caller does not care. The pointer is written only on the two-colour path, so the other two paths leave it alone, and callers probably need to be ready for that. TPvWorkingCopy must also accept a unique_ptr to an already-converted bitmap, which still needs a look in the workcopy header.

Tests should cover three cases. A pv1g source passes through and the colours are left alone. A two-colour RGB source gives the bilevel copy and the right pair of colours. A source with three or more colours falls back and leaves the colours alone.